Text in memory is a mix today. Some letters are held as Windows-1252 single bytes and others as UTF-8 runs. Because of this, text that merely looks like a Windows-1252 byte followed by a UTF-8 run can be folded into a different letter, and the tests expect stray single bytes such as \xE9 or \x80. We want memory to hold UTF-8 only: every letter, euro sign, line separator and emoji passes through filtering and birthday saves unchanged, and a name reads back byte for byte.

The store tests still assume the old mixed encoding. EntryText.FilterAndExtract passes a string with Windows-1252 bytes (\xE9, \xFC\xDF, \x80) next to a UTF-8 ç and expects FilterText to keep it as it is. The birthday test saves a name made of a single-byte ç, a UTF-8 Ł and a single-byte euro, then expects the loaded form to be the UTF-8 spelling, so the reload changes the bytes. With the codec, element and writer now working in UTF-8 throughout, and with Windows-1252 only at the file edge, these expectations no longer describe what memory holds. Single bytes in memory are now invalid input, not letters.

I'll rewrite the FilterText case using valid UTF-8 only. It should include multi-byte letters, the euro, U+0085 (\xC2\x85), U+2028 and a four-byte emoji. All of them must survive with '\0' as the replacement, because the filter should drop only control bytes and not the bytes inside a UTF-8 sequence. The other FilterText cases (tabs, \x7F, line breaks) stay as they are. For the birthday test, the name becomes pure UTF-8 and afterLoad is simply the name, which pins down that repeated saves and loads are byte-identical. I still need to check FilterText itself, to confirm it doesn't treat bytes like \x85 or \xA8 inside UTF-8 sequences as controls.